The test harness has no way to show every visual effect at once, and a test script cannot jump straight into a given level. Testers need both: a command-line page showing every effect kind and burst for visual checks, and a script command to start level N directly.

This header declares the harness's options and entry points. HarnessOptions already carries developer pages such as text_page and the play-sound and play-music auditions. I want a matching flag for an effects gallery, defaulting to false, set by a new command-line switch and read at startup. The page itself probably belongs with the effects code, not in the harness. Scripts also need a way to enter a level directly. The parser should check the range, taking 1 through 101, and apply_input should then call harness_startlevel(level). Declaring that call here keeps the script runner off the level internals, just as harness_autoplay keeps the built-in player off the autoplay state.

I am putting the new declaration right after harness_autoplay. In doing so I have to be careful not to leave the "1 while the built-in player may act" comment hanging on the wrong line. The parser, the usage text, the help output and the startup code that opens and releases the gallery must all change together. Tests should pin down three things. The bounds must hold, so that 0 and 102 are both rejected with the level-range error. startlevel must actually reach the level screen. The gallery flag must parse, open the page and release it cleanly at exit.